Turning a meter datagram into bar heights today assumes the buffer is a full, well-formed RTA block and reads fixed byte offsets without checking. A short or malformed datagram gets read anyway and turned into garbage bars. Conversion should reject datagrams without a whole RTA block, leave the heights untouched, and tell the caller. The w-prefixed bar function names should also be dropped.

Right now wBarHeights walks kBarCount pairs of bytes starting at kRtaHeaderBytes and never looks at how long the buffer is. Its header comment only asks for at least 244 bytes. Nothing stops a truncated datagram from being read past its end. The show code's valuesOf has the same problem: it decodes the big-endian words by hand. The library already has wRtaValues, which takes a datagram and its length and fills int16 values. I'll route both through it rather than add a length check of my own. That keeps one definition of what counts as a valid RTA block. So barHeights takes the length, returns false unless wRtaValues returns 1, and maps each value through kBarHeightTable at value + 32768. When it fails, heights must stay untouched.

While I'm here I'm renaming wBarHeight, wBarHeights and wBarFills to barHeight, barHeights and barFills. The header, tests and painter callers change to match. The shared pure table lookup for single values keeps the wRtaBarHeight fallback for out-of-range ints. The tests pass the buffer length. It's worth adding a test where a datagram shorter than a full block returns false and leaves the heights unchanged.